The whole-program test covers more than the program as a whole. Besides starting the built program, checking single-instance behaviour and the close request, it also checks exact site values in Config.ini, counts report rows in SeoLog.htm, tests signal ordering on a relay inside the test process itself, and probes unwritable Config.ini paths. Those details belong to the units that own them, so a change in any of them breaks the program test too. The test should check only program-level behaviour: startup, one instance, untouched files, and the close request on termination.

Right now the app shell test starts the built program, waits until beta.org's Url_pr reads "2,1", and then goes into detail. It compares alpha.com's Url_site and Url_link and beta.org's Url_site with exact strings. It counts `<td>beta.org</td>` in SeoLog.htm, even though its own comment says the report's form is the report tests' concern. Then it builds a `SignalRelay` for SIGTERM and SIGHUP, raises both signals in the test process, and checks that the spy sees them in order. That part never touches the running program at all. It only exercises the relay in the test binary. The places test also probes `IniWriteProblem` against a path under a plain file and against a directory named Config.ini.

I want this test to stay about the program. I'll keep the wait for the refresh to reach beta.org, since that is the sign the run happened. I'll also keep the byte comparison of Config.ini across the second instance, the check that the first instance keeps running, and the SViewWidth check around `first.terminate()`. The signal comment shrinks to the part the test really shows: ended by a signal, the program runs its close request. With the relay gone, the `app/signalrelay.h` include goes too. For `IniWriteProblem`, I keep the positive case, where a writable Config.ini gives an empty problem, and I keep the check that probing leaves no stray `plain.*` or `Config.ini*` files behind. The negative path cases go.

I could have kept the detailed checks and only loosened the exact strings. But that still ties the program test to formats it does not own. Taking them out is cleaner. Whether relay ordering and the unwritable-path cases are still covered elsewhere needs a look. If they aren't, the owning unit tests should cover them rather than this one.

The same trimming touches the report and site-tracking tests alongside this. The killed-writer test stops writing Config.ini and only appends report rows, and a few table rows drop out. What the remaining program test must still pin down: a second launch exits as expected and leaves Config.ini byte-identical, the first instance survives it, and terminating the first instance still runs the close path.